Saving a network with numbered backups can lose versions of the network. Today the backup rotation deletes the oldest backup and shifts the others only after the new file already holds the network name. A delete or rename that fails part way leaves the row half-shifted, and the old file's copy can be deleted outright. The wanted guarantee is that no version of the network is ever lost, except the oldest backup, and that one only when the save succeeds. A refused delete of the oldest should still report error 231 and let the save finish without losing anything.

Today `RotateBackups` runs once the new file holds the network name. It deletes the oldest numbered backup, renames each of the others up by one, and then renames the copy of the old file to "<base>.000.nt2". If that last rename fails it returns 2 and the copy is deleted. A refused delete only sets `*deleteRefused`. So a failing step can leave a backup overwritten or gone, and the oldest is removed before anyone knows the row can move at all. The current `RefusedBackupRename` test hides this because it starts with no backups in the row. It then writes a single throwaway "h.001.nt2" before the refused delete.

I want the row to move before the new file takes the name, with nothing deleted on the way. The oldest backup steps out to a waiting name made by appending ".~old" to its own name. If a killed save left that name taken, it uses the next free one of a small fixed set. The rest shift up, a missing backup counts as a gap rather than a fault, and the copy becomes backup 0. Each step is recorded in a `BackupRow`, so a failure undoes the done moves in reverse and returns 2. Only after the new file holds the name does a separate call delete whatever sits under the waiting names. A refusal there leaves the file where it is and yields error 231.

I prefer this to keeping the old order and just reordering the delete, because an in-place shift has nothing to roll back to. A waiting name keeps every version reachable until success. Edge cases are all waiting names taken (return 2) and names too long for a backup or waiting name. Backup count 0 or a 257-character name must still return 1, so the `BackupNames` test switches to the new call and a `BackupRow`. The save code that calls this still needs a look so that it undoes the row on failure and drops the oldest on success.

The test should seed "h.000.nt2" and "h.001.nt2" with known contents. After the question-232 failure, both must be unchanged. After the save with the refused delete, it must show 231, the previous file in h.000, "b0" in h.001, and "b1" still under "h.001.nt2.~old".